A stored reply's token counts are the provider's signed values carried through an unsigned record. Writing them currently clamps anything above the signed 64-bit maximum. A negative count therefore turns into a huge number instead of keeping its value. Stored counts should match what the provider sent, and reading a negative count should still show 0.

Today count_to_column clamps any unsigned count above the int64 maximum to that maximum. That makes sense only if counts are truly unsigned. But the reply's counts start out as signed values from the provider, and the record carries them as their unsigned bit pattern. A -3 therefore arrives as a value near 2^64 and gets stored as 9223372036854775807, so the original value is lost. Changing the type in the record would reach far beyond this file. The simpler fix is to cast straight back to int64, two's complement, so the stored value is exactly what was received. count_from_column already maps negatives to 0 on read, and that stays as it is. Once the clamp is gone, the limits include can go too.

The header comment on insert_chat_message and the comment on the helpers need rewording to describe the cast rather than the clamp. The test should pin down the exact stored columns. Three cases matter: -3 stays -3, the int64 maximum is unchanged, and 2^63 is stored as the int64 minimum. It should also read the page back and expect 0, the maximum, and 0, so that the read side's handling of negatives is fixed as well.